Destructors in the work pool code can let an exception escape. WorkPool and WorkQueue call Stop() straight from their destructors, and the Blocking guard's destructor takes the pool mutex and posts wake-ups. Any of these can throw. Since destructors are implicitly noexcept, a throw there terminates the whole process, and nothing explains why. What is wanted is that tearing down a pool, a queue, or a blocking scope never brings the process down. Any failure should instead be logged on the "kestrin" logger with a short note of what was being done.

Today ~WorkPool and ~WorkQueue just call Stop(). Stopping probably joins threads and touches the io_context, and either of those can throw. ~Blocking locks pool_->mutex_ with a lock_guard, decrements blocked_, and works out how many threads are runnable. If that is more than size_, it sets rebalance_ and posts one empty handler per surplus thread so idle threads wake and retire. Locking a std::mutex can throw std::system_error, and boost::asio::post can throw on allocation. In a destructor, any of these means std::terminate.

I'll wrap each body in try/catch(...) and report through the shared noexcept helper declared in Logging.h, using the "kestrin" logger and a phrase for the operation. The host destructor and the HTTP callback are switching to the same helper, so the log format stays uniform. I'd rather not mark the destructors noexcept(false), because callers everywhere assume destruction doesn't throw. I'd also rather not swallow exceptions silently: a leftover thread or half-stopped pool should leave a trace.

For ~Blocking, the failure can come after blocked_ was already decremented. Some wake-ups may have been posted and others not, so a surplus thread can linger. That's acceptable: the next rebalance retires it, and a comment should say so. The early return when runnable is at or below size_ keeps working inside the try. A test should make Stop() throw (or posting fail, if that can be injected) and check that the destructor returns, the process survives, and one error line appears containing "failed".